Two things go wrong at exit. If the workspace file cannot be written, the program says nothing, so the user believes the list was kept. The exit should still go ahead, and the old file stays as it was, but the status bar should say that the file, named without its folder, could not be saved. Also, after the window is maximised, the saved placement and the layout width can carry a border the maximised window does not have. They should match what the window system reports for the window's outer bounds.

SaveWorkspace writes the workspace only when the file was not left unread, or when the list has changed since a failed read. It ignores what core::writeWorkspaceFile returns and always clears the status text. A failed write therefore looks exactly like a good one. The workspace file is the user's list, so this is the wrong failure to hide. Other save paths, the options dialog and the batch export, are starting to report a failed write with the shared kFileNotSaved message. This one should use the same message, with the file name taken from m_kit.workspaceFile() through platform::nativePath and QFileInfo. A name without its folder also fits a status panel better. Skipping the write on purpose, when the file was unread and the list is unchanged, must still count as success, so that case stays silent. I do not stop the exit. Nothing was overwritten, so stopping gains nothing.

The placement problem comes from the widget's frameGeometry(). After a maximise it can still hold the frame of the normal window, depending on which news from the window manager arrives first. Form_Resize then works out outerWidth, and Form_Unload stores MainLeft and its siblings, from a border the maximised window no longer has. The window handle's own frameGeometry() is the window system's figure, so I read that. I fall back to the widget's value when there is no handle yet. I put this in one small accessor, outerBounds(), so both callers use the same source, and I declare it in the header next to twipsPerPixel.

Edge cases: a minimised window is already skipped when saving placement, and that check stays. outerBounds() can run before the window has a native handle, which is why the fallback is there.

For tests, the exit-driving plugin needs to be able to maximise the window and wait until its frame covers the screen's available area before it chooses File > Exit. A test can then check that the stored placement matches that area and not a framed normal size. A second test should make the workspace file unwritable and check that the exit still completes, the status shows the not-saved message with the bare file name, and the old file's contents are unchanged.